The PSG and FM voices each carry their own copy of the code that draws a band-limited step into the frame's delta buffer. This covers the 32.32 position split, the clamp to the last sample, the phase lookup and the tap loop. Each copy also has its own phase-bit constant. The two copies can drift apart. The wanted outcome is one shared definition that both chips use, with identical output.

Today Psg::AddStep and Fm::AddStep compute the same thing. Each takes position = frameStart + cycle * cycleSpan. The index is the high 32 bits, clamped to kMaxFrameSamples - 1. The phase is the top six bits of the fraction, and the row of psg::kStepTable.taps is added, scaled by delta, across kStepTaps entries. Each file keeps its own static_assert that 1 << bits == psg::kStepPhases. Only the PSG copy documents why rounding down keeps a step from landing after the sample EndFrame counts it in. I want the step-table header to own all of this, because it already defines kStepTable, kStepPhases and kStepTaps.

I'll add an inline helper there. It takes the buffer, a last index, the 64-bit position and the delta, and the phase-bit constant and its assert move into the header beside it. The header will need <algorithm> for std::min. The last index becomes a parameter instead of the header reading kMaxFrameSamples. That keeps the header free of each chip's frame size, and the buffer contract is stated as lastIndex + kStepTaps entries. Callers still compute the position, so the PSG comment about error below 2^-15 sample stays with it. Fm keeps setting stepped. Output should be bit-identical. A test should render a frame through each chip and pin its samples, including a step past the last sample that clamps onto it.